Sources currently include project headers by bare file name, which only works if every source directory is on the include path. We want each include to be written relative to the source root, so the directory layout is explicit and same-named headers cannot collide. Lines running past the project's column limit should also be wrapped to match the formatter.

Right now this file includes its own header as "WordGraphCheck.h". That resolves only because the dictionary directory is on the include path. The sibling files do the same with "Dictionary.h", "PatternSearch.h", "AtomicFile.h" and others. I'm moving every project include to a root-relative form: "dictionary/WordGraphCheck.h" here, and "tools/..." and "gamewin/core/..." for headers in other directories. The build then needs the source root on the include path, not each subdirectory. The build configuration probably has to change to match, and that still needs a look. Once the includes change, clang-format may also reorder them, as it does in the builder file.

While I'm in this file I'm applying the formatter's line wrapping. The long condition in NodesAreSound, which checks the letter and last-sibling flag of each root node, breaks after the `||`. The SortNodes signature wraps its last parameter. Neither change affects behaviour. The existing tests only need to keep passing and the build to succeed with the new include paths. No new test is called for.